The vehicle-mount reference validation decides whether a frame name, carrier id or revision is blank using C's isspace. That only knows ASCII whitespace. A name made of, say, U+3000 or U+00A0 is accepted as present. Blankness should follow Unicode White_Space so that such names are rejected as empty.

Today validate_reference in the vehicle mount code calls a local blank() that runs std::isspace over each byte. Multi-byte whitespace such as U+00A0, U+2003 or U+3000 therefore counts as content, and a reference whose flange or carrier revision is only such characters passes as non-empty. I'd rather not patch that helper locally. Blankness is a text question, so I'm putting a White_Space predicate and an is_blank check next to the existing UTF-8 helpers in the header. The vehicle mount code can then call those and drop <cctype>. The set is exactly the 25 code points of the property. I'm leaving out U+001C..U+001F, which Python accepts, and I'm documenting that choice.

is_blank decodes with utf8_sequence_at. Every non-ASCII White_Space code point encodes in two or three bytes, so any other result, including an ill-formed byte, means content. Other local copies of a blank helper elsewhere probably deserve a look. Tests should cover:
- empty input
- a mix of U+0085 and U+3000
- U+001F as non-blank
- a lone 0xA0 byte as non-blank
- a validate_reference rejection for a flange made only of U+00A0